The test watchedPictureKeepsItsZoom builds PNG bytes by hand with an inline lambda, a QByteArray and a QBuffer before replacing the watched file. That boilerplate clutters the test and is probably repeated elsewhere. Encoding an image into file bytes should take one readable call that other tests can share.

Right now watchedPictureKeepsItsZoom passes TestFiles::replace the result of an immediately invoked lambda. The lambda opens a QBuffer over a QByteArray in write-only mode, saves solid(QSize(900, 700)) as "PNG" into it, and returns the bytes. The logic is fine, but it is noise next to what the test is actually about: the zoom of 1.5 survives a reload. The same pattern probably shows up wherever a test rewrites an image file, so I want a shared encoding helper in TestFiles, next to replace and pixmapOf. It takes a QImage and a format string and returns the encoded bytes.

With the helper in TestFiles, the QBuffer include in this file has no use left and can go. The helper itself needs QBuffer. It should also fail loudly, or at least return empty bytes that replace rejects, if save fails, so a bad format does not pass quietly. The test's behaviour stays the same. It still checks that the reloaded pixmap is 900×700 and that the zoom is still 1.5.